Reading a very large block text is slower than it should be. The collector reserves its code buffer up front, sized from the token count up to the largest allowed rows × columns × layers, and that fresh memory costs time when it is first written. Large tables should load faster, with exactly the same codes, problems and messages as today.

Today the `BlockCollector` constructor reserves `codes_` at the smaller of the token count and `kMaxBlockTextRows` × `kMaxBlockTextColumns` × `kMaxBlockTextLayers`. For a big table that is one large, untouched allocation, and filling it code by code probably pays for every new page as it is first written. The lexer is getting the same treatment for its token vector, through a shared helper in the fresh-memory header. So here I include that header and, right after the reserve, hand the buffer's data and capacity to `AdviseLargeBuffer`. I prefer a hint on the existing reservation to reserving less and letting the vector grow. Growing would copy repeatedly, and the upper bound is already known. I also don't want to touch every page up front, because that costs time even when a text is refused early.

I pass `codes_.capacity()` as the length. This is only right if it is a byte count, which holds if `codes_` stores one byte per code, as the writer's `uint8_t` code arrays suggest. I need to confirm the element type, because the lexer multiplies by `sizeof(SourceToken)`. With an empty token list the capacity may be zero and the data pointer null, so I still need to check that the helper ignores small or empty ranges. The reading itself is unchanged. A test should pin down that a large table reads to identical codes and problems, and that an empty text still works. The reflowed `WordText` and reserve lines are formatting only.